Today a failed whole-file read reports only a single string that names the path. A caller, such as the image loader, cannot tell "the file could not be opened" apart from "the file opened but could not be read whole". Every failure is therefore reported as "file not found?". Callers need that distinction, plus a reason without the path, so that they can give an accurate message.

Right now `_data_load` takes an optional `std::string*` and fills it with a full message like "data_load file read failed `path`". `data_load` rejects its promise with that text. The image loader calls `_data_load` without asking for a failure and sets `load_direct_err = 1` on any null result, which becomes "invalid file handle, file not found?" even when the file exists but is too short or cannot be sized. To fix that, the out-parameter needs structure. I'm replacing it with a small struct: `open_failed` for when no stream could be opened, a `reason` without the path, and the same `message` that `data_load` rejects with. Parsing reasons back out of the message string is the alternative, but it would be brittle.

The assets code then keeps `load_direct_err = 1` only when the open failed, and otherwise carries the reason forward. `data_load` rejects with `failure.message`, so the promise text does not change. In the tests, the short-read case with `LongSizeIO` should pin down that the message is unchanged, that the reason is "file read failed", and that `open_failed` is false. The 2 GiB test should compare `failure.message`. Any other overrides or callers of `_data_load` probably need the new signature too.